The per-parameter mark columns (changed, blind, select, one-select, hex, write, comm error) are text cells, and each call site decides on its own what counts as set. Some sites treat a mark as set only when it reads "1". Others treat anything other than "0" as set. So a cell holding empty or unexpected text shows up under the Changed filter but is not counted by the Changed toggle, and a hex cell can end up refused by both Hex and Dec. I want one consistent meaning: a mark is on only when it reads "1". The cells must stay "0"/"1" text, because the file and the buffer window show them that way.

Today ParameterTable reads and writes marks by comparing or assigning strings through values_.At with kOne and kZero. The comparisons do not agree. Passes with Mode::Changed returns true when the ChangeIndex cell is not kZero. ToggleChanged counts a row only when the same cell equals kOne. Mode::Blind passes a row when BlindIndex is not kOne, which matches "set means 1". StyleOf and Blind test equality with kOne. In the editor, Hex skips a row when HexIndex is not kZero, while Dec acts only when it equals kOne, and ShownValue shows hex only for "1".

The root cause is that nothing states what a mark means. For "0" and "1" every site agrees. For any other content the sites split. An empty ChangeIndex passes the filter but fails the count. An empty HexIndex is skipped by both Hex and Dec, so that row can never be converted either way. The rule should be settled once, on the UPara side, so that no call site can pick its own comparison.

I considered storing the marks as real booleans. UPara keeps rows as string lists, though, and those cells are what the file holds and what the buffer window displays. Changing the storage would ripple into loading, saving and display. The smaller step is a read helper, true only when the cell is "1", and a write helper that always stores "1" or "0", both on UPara beside CountMarked, which already counts "1". Every site in this file then goes through them. Select's toggle becomes a write of the negated read instead of editing a string reference. ResetTable, AllParameters and SelectClear write false instead of assigning kZero.

For well-formed cells the behaviour stays the same. Blind, Select, StyleOf and the BlindIndex guard in MarkCurrentSelection already treated only "1" as set. The real change is in Mode::Changed: a cell that is neither "0" nor "1" no longer passes. It now agrees with ToggleChanged's count and with CountMarked. Mode::Quick reads table_ rather than values_, and this change does not touch it.

The other sites that read these columns need the same treatment. TableEditor uses them in ReadEntry, ForMarked, ClearCurrentMark, Hex, Dec and Shipment. The shared helpers handle them in ShownValue and CommitValue. TransferRun's export uses them too. Its changedOnly test skipped a row only when ChangeIndex equalled "0", so an odd cell was exported; with the new rule it is skipped, which matches the table's own filter. Its clearing of the write and comm-error marks after a successful write moves to the write helper as well. The transfer code's handling of the parameter table's Flag column is being given named operations at the same time. I will keep that separate from the UPara marks.

A test should put odd text (empty, for example) in a ChangeIndex cell and check two things: Passes in Changed mode rejects the row, and ToggleChanged reports nothing changed when no row reads "1". A row with an empty HexIndex should convert with Hex and then convert back with Dec. Select applied twice over the same range should return each SelectIndex to "0". After any write, the stored cell text should be exactly "1" or "0", so the file and the buffer window keep showing the same values.